A client that connects while a listener's backlog is momentarily full fails at once, even though the server would accept it a moment later. It should wait a short, fixed time before failing, so that a busy server does not cause spurious connect failures. A listener that never accepts must still not hold the caller indefinitely.

Today ConnectPipe creates the socket non-blocking and calls connect. When the listener's backlog is full, that call fails with EAGAIN and ConnectPipe gives up immediately. On success it switches the socket back to blocking and calls SetSendTimeout, so SO_SNDTIMEO bounds each later send. I want to keep the non-blocking first attempt, because the common case then costs no extra call. Only on EAGAIN do I clear O_NONBLOCK, set SO_SNDTIMEO to a new connect time-out of 1000 ms, and repeat the connect. A stream connect that blocks is bounded by the send time-out, so this caps the wait. If fcntl or setsockopt fails, I report the failure as the original EAGAIN.

Because SO_SNDTIMEO now carries the connect limit, sends can no longer rely on it. SetSendTimeout goes, both here and in WaitForConnection, and SendMessageInternal has to wait in poll under k_unSendTimeoutMs. After this, reads and sends never block inside the call itself. The header gains the constant and an updated comment on ConnectPipe. One test should show that a peer that stops reading makes a large send fail with ETIMEDOUT and invalidates the pipe. I also make WaitForData return -1 on a closed pipe, and a test should pin that down.